Two association tests write scratch files at the root of the program's drive. On a normal Windows account that root (C:\) is often not writable, so the tests fail for reasons that have nothing to do with file associations. When the root cannot be written, these tests should be skipped with a clear reason instead of reporting a failure. Under Wine, where Z:\ is the host's root, the same applies.

DriveRoot() takes the first three characters of platform::ExecutableDirectory(), which gives something like "C:\". FilesAndPatternsFindTheirProgramAndLeaveNoScratchFile and TheWebPageOpensInTheHtmlProgramQuotedWhereItsPathHasABlank both depend on creating scratch files there, probably through the association helpers. On an ordinary Windows user, or under Wine where the drive maps to the host's root, creating a file there fails, and the failure surfaces as a test failure. I'd rather detect that up front. Checking file-system permissions is awkward and platform-specific, so I'll probe directly. I'll create a file named ambler-probe.tmp at the root with platform::CreateNewFile, remove it with platform::RemoveFile, and treat the root as writable only if the create succeeds. Because CreateNewFile creates a new file, it also fails when a stale probe is left behind. That is an unlikely case, and the result is only a skip.

Each affected test should start with a GTEST_SKIP that names the reason. I'll put the check before any setup such as test::WriteFile or test::Association, so a skipped run touches nothing. The html test already skips when the prefix associates html files, and the new check goes before that one. The other tests in the file don't need the root and are still worth a look to confirm that.